The MIDI device dialog gives a first-time user no idea what the choice is for. It only shows "Select output port:" above a list, in a tiny fixed-size window. Someone who has never set up MIDI can't tell that the notes are played through the chosen device, or that the built-in synthesizer works with no further setup. The dialog should say that in a short sentence, shown in full and not clipped. The output-port list should stay reachable from the keyboard, and the built-in synthesizer should be preselected on the first start.

Today TMidiForm calls setFixedSize(167, 81) and places every widget by hand with move and setGeometry. The label sits at (5,5), the combo box at (5,24,157,21), and the OK and Cancel buttons at y=51. There is no spare room in that window. Any explanatory sentence would either be cut off at the dialog's edge or force me to recompute every coordinate, and translations or font changes would break it again. Widening the hard-coded numbers is a trap, so I'm replacing the manual geometry with layouts.

The purpose sentence goes into a shared constant next to the class declaration, so the test can compare against the exact text. It becomes a word-wrapped QLabel with a minimum width of 360. Without that minimum, wrapping under a fixed-size layout would collapse the label to a narrow column. Below it I put a label reading "&Output port:" with list_ as its buddy, so Alt+O focuses the list. The list keeps its existing size-adjust policy and wide popup view, so long port names still show in full. A QVBoxLayout holds everything, with the buttons right-aligned after a stretch in a QHBoxLayout. SetFixedSize keeps the dialog non-resizable, as it was. centreOnScreen must now run after layout->activate(); until the layout runs the size isn't known, and centring would use a wrong size.

The header comment should also state that with no device yet the built-in synthesizer is selected. That preselection itself probably comes from the existing current-device logic, and I should check that it holds for NO_MIDI_DEVICE. The test constructs the form with NO_MIDI_DEVICE and checks the current text is the built-in synthesizer. It checks that the visible labels include the purpose sentence. It also checks that every label's geometry lies inside the form's rect, which is what the old fixed size would have failed.